The sources and tests don't share one layout. Some function bodies open their brace on a new line, others sit on a single line. Some `if`/`else` pairs and loop bodies are squeezed onto one line. Trailing comments are aligned by hand, and include order is arbitrary. This makes diffs noisy and reviews slower, because every editor reformats differently.

I want one consistent house style applied across the page-name, file-list, search and export code and their tests, so that future changes only show real edits. Nothing should behave differently afterwards.

The page-name file uses Allman braces for every function except `FilePath`. `HexValue`, `NameLess`, `EncodePageName`, `DecodeFileName`, `IsPageFileName` and the `TWikiFileList` members all put the opening brace on its own line, yet `FilePath` is written entirely on one line. Inside `IsPageFileName`, the loop that escapes each "." of the extension packs `if (c == '.') pattern += "\\.";` and its `else` onto two cramped lines. The neighbouring search and export files show the same mixture: `IsLeadByte` as a one-liner, `while` loops with their body on the same line, and `case` labels with statements jammed after them.

The fix is mechanical. Opening braces of functions move onto the signature line. One-line function bodies such as `FilePath` and `IsLeadByte` expand to a normal three-line form. An `if` that carries an `else` gets each branch on its own indented line, and loop bodies go on the next line. Plain guard clauses without an `else` stay on one line: `if (folder.empty()) return;` and `if (slash != std::string_view::npos) fileName.remove_prefix(slash + 1);` keep their current shape. The short `separator` lambda also stays on one line. In the test, the quoted `"TestFolder.h"` include sorts ahead of the `storage/` headers. Trailing comments drop their hand-aligned padding to a single space, and the long brace list of file names is repacked to the wider column limit.

I would rather drive all of this from a formatter configuration than edit by hand, since the point is that it stays consistent. Whether the project already carries such a configuration still needs a look; I probably have to add or adjust one. Hand-editing a few files would only invite the next drift. Applying the style to one file at a time would leave the tree inconsistent, so the sibling files that share these helpers get the same treatment in one pass.

The risk is accidental behavioural change, so I will read the result with that in mind. The conditions must come through untouched:
- the "." escaping and the `$` anchor appended only for a non-empty extension in `IsPageFileName`;
- the tie-break in `NameLess`, which falls back to byte order when `strcasecmp` reports equal;
- the lower-bound lookups in `Add` and `IndexOf`.

Splitting an `if`/`else` onto separate lines without braces is fine as long as each branch remains a single statement, which it is here. In `UpperSingleByte` the `++i` that skips a trail byte keeps its comment and still pairs with the `else if`.

The include reordering means `TestFolder.h` now comes first in the test. It must compile on its own without the storage headers in front of it. That is worth a check rather than an assumption. If it leans on them, the header should include what it needs instead of my pinning the order.

No new tests are needed, because nothing is meant to change. The existing cases are exactly what should pin it down:
- the encode/decode round trips in both encodings;
- the `IsPageFileName` table, including the backup `4672.txt~`, the literal-dot `4672xtxt` and the empty-extension rows;
- the hierarchy display strings;
- the ordered listing from `Update`, which skips `Readme.txt`, `notes.md` and the subdirectory.

They should all pass unmodified apart from their own reformatting. Running the formatter in check mode afterwards would confirm it reports nothing further.